The trend table dialogs, such as the cursor statistics and fault event tables, open at a width that can cut off columns and make the user scroll sideways. They should open wide enough to show every column, up to the width of the screen, and should never shrink a window the user has widened.

Right now setRows fills the QTableWidget cell by cell and leaves the dialog at whatever size it already had. Columns keep their default widths, so a table with many or wide columns gets clipped behind a horizontal scroll bar. I want to work out the width the table actually needs after each fill: resize the columns to their contents, then add the header's total length, the frame on both sides, room for a vertical scroll bar, and the layout's left and right margins. I then clamp that figure to the available width of the screen the dialog is on. If screen() is null, I use the needed width as the cap.

The dialog only ever grows. If it is already at least as wide as the clamped figure, it is left alone, so a user who stretched it does not lose that on the next refill. The height is kept as it is. Reserving the scroll bar width every time means a short table may end up slightly wider than it strictly needs, and that is acceptable. The header needs a private declaration for the new helper. The screenshot run should now save the statistics and events dialogs, so I can check the columns by eye.